The uhid test device cannot stand in for real USB hardware. For a device whose descriptor has no report IDs, uhid hands over output and set-report data with a leading 00 that a real USB device never receives. Get-report always fails with EIO, and the device never answers anything, so host code that sends a command and waits for input reports cannot be exercised. I want an opt-in per-device `usb` mode with the real USB handling of report 0, scripted answers to commands (`reply`), and a configurable get-report answer (`feature`). Plain devices should keep behaving as they do now.

Today the device answers very little. `print_output` logs each output report exactly as the kernel hands it over, report ID first. `answer_report_request` answers every get-report with EIO and every set-report with an empty reply, without looking at the data. Apart from `flood`, nothing the device sends depends on what the host wrote, so a protocol where the host sends a command and reads back input reports has nothing to talk to.

The gap with real USB is the report ID 0 case. When the descriptor declares no report IDs, uhid still puts a 00 at the front of output and set-report data, but on the wire that byte is absent. Get-report answers for report 0 go the other way and need a leading 00 added. So the device has to know whether its descriptor is numbered. I'll scan the descriptor once in `create_device` for a Report ID item, where the short-item prefix masked with 0xFC equals 0x84. A size code of 3 means four data bytes, and a long item (prefix 0xFE) is skipped as 3 bytes plus the length byte that follows it. That length is read only if it lies inside the descriptor.

The stripping stays opt-in through a `usb` command, so existing tests that expect the raw `out` lines and EIO keep passing. `wire_offset` drops one byte only when the device is in usb mode, the descriptor is unnumbered, the report number is 0, the data is non-empty and the first byte is 00. Outputs are passed number 0, which matters only for unnumbered devices anyway. Set-reports use `rnum`. In usb mode a set-report is logged as a `set` line and, like an output, goes through the reply matching.

A reply is matched by prefix on the data after stripping. A matching entry with no answers stays silent (`-`). Otherwise it sends the next answer, or the last one again once the list runs out, split into input reports of 8 bytes, with a shorter final chunk, through the existing `send_input`. The limits are explicit: 4 replies, 8 answers of up to 64 bytes each, and a command of 16 bytes. A reply for a command already present replaces the old entry. A bad hex field or a full table produces an `error` line. The `feature` bytes go into the get-report answer after the optional 00 and fit within 65 bytes. If the hex cannot be parsed, the feature becomes empty and an error is printed. I'll make the outgoing `uhid_event` static, since it is probably large for the stack. `create_device` has to reset usb, the reply table and the feature, because device slots are reused.

Edge cases: data shorter than a command never matches. A zero-length output is never stripped. A numbered device in usb mode keeps its report ID byte. A plain device's get-report still fails with EIO, and its set-report is neither logged nor matched against replies. The header comment must describe the new commands and the `set` output line.

Tests should pin down these points. An unnumbered usb device logs `out` without the 00, while a numbered one keeps the ID. A non-usb device is unchanged. Answers cycle and then repeat the last one, and an answer over 8 bytes arrives as several input reports. `-` gives silence, and re-sending `reply` for the same command replaces the old one. Get-report on report 0 returns 00 followed by the feature bytes. Set-report data shows up as a `set` line and triggers the matching reply.